The robust consensus fit is slower than it needs to be, and it accepts weak results. Scoring each sampled circle takes most of the time, and the refits on the inliers start from scratch every round. A circle that only its own three sample points agree with is still returned as a consensus. When no consensus is found, the failure gives no inlier count or threshold to explain why. The fit should be noticeably faster and give the same kind of results. A consensus should need at least one supporting point beyond the sample. Failures should report what was found.

Today `score` walks the candidates one point at a time. It calls `band.squared`, `band.inside` and `band.cost`, and it keeps a single integer count and a single running cost. The msac/ransac choice is a runtime branch inside the loop. Because of the ternary on `in` and the one serial sum, the compiler can't put this in vector registers. It runs for every trial, so it dominates the cost. I want a version the compiler can vectorize and whose result is still fully determined. So I split the sums into four lanes, each taking every fourth point. I add the lanes in one fixed order, `(c0+c1)+(c2+c3)`, at each bailout check and at the end. I also make the estimator a template parameter. Reordering freely is not an option, because the early bailout relies on the sum running in a fixed order. `bailout_block` has to be a multiple of four, so I add a static_assert.

To make the loop branch-free, every point gets the cost `min(e², t²)`, with e = (s − R²)/2R. In msac that replaces the explicit t² for points outside the band, and in ransac I multiply by the 0/1 inside flag. Beyond the outer edge e already exceeds t, so the truncation gives t² as before. Just below the inner edge, though, |e| can be a little under t. Those points now cost slightly less than t², so msac scores may move a little. I rewrite the comment on `Band` to describe the cost this way, and `Band::cost` goes. The count is kept as a double, which is exact far beyond any realistic number of points. That keeps it in the same vector lanes.

Candidate gathering scans the rows three times: once to collect them, once to check they are finite, and once to sum the centroid. I fold these into one pass. The finiteness failure still fires before the mean is used, so a NaN in the sum does no harm. The sum runs in the same row order, so the centroid doesn't change. The inlier residual spread uses `std::hypot`. On centred coordinates, a plain sqrt of dx² + dy² is enough and is cheaper.

On consensus, a sample's own three points always fall in its band, so `count < 3` never rejects anything it found itself. I require a minimum of four, or all the points when fewer are given, through a new `Robust::min_consensus`. I apply it both to the first selection and to the re-selection check in the refine loop. The no-consensus failure now carries `n_inliers` and `threshold`.

In the refine loop, rounds after the first can warm-start a geometric fit from the previous round's circle. It is already close, since only a few points differ. I do this only when the method is geometric and `radius` is zero, which probably means the radius isn't fixed. It still needs a check that the seed then behaves like a user seed. If it does, that is the reason I keep the first round's `path` bits and drop `path_seed_user` from later rounds: the reported path should not claim a user seed the caller never gave.

I also register `fit_robust` in the extension's method table. Tests should pin down several things. Msac and ransac results must be repeatable across runs with the same seed. A point count that isn't a multiple of four, or of the block size, must give the same inliers. A configuration where only three points agree must now fail with `no_consensus` and report the count and threshold. A non-finite input must still fail as before. And the path reported after warm-started refits must not carry the user-seed flag.